Some lines in the Lee diagram drawing code do not match the project's line-length limit. In draw_lee_diagram, the two short tick lines that mark a chosen radius run past the limit, and so does the signature. In draw_lee_row, the declaration of the vertical bounds low and high does too. Meanwhile the draw_plot_axes call is wrapped even though it would fit on one line. The file should be reformatted to match the project's formatter so the style check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. draw_lee_diagram clears the surface and builds a PlotFrame from the band angles and the log10 of the smallest and largest radius. It draws the axes, renders each row, and, if marked_radius_um is set, draws two short black ticks at its log10 height. Each tick reaches 2% of the frame width inward from the left and right edges. Several of these statements exceed the column limit the formatter uses, while the axes call is split although it fits. The likely cause is that they were edited by hand and never run through the formatter.

I will re-wrap the code the way the formatter would. The radius parameter moves onto its own line. Each tick call breaks before its final y argument. The combined low/high declaration in draw_lee_row splits after the comma, with high aligned under low. The draw_plot_axes call joins onto a single line. I could split the tick code into named locals for the inset width, which would read more cleanly, but that is a structural change and not a style fix. Keeping to pure whitespace makes the change easy to review and safe.

No expressions, casts or argument orders change, so rendering stays identical. No new tests are needed; existing rendering tests and a formatter check over the file should pass unchanged. Other files in the project may need the same treatment, so it is probably worth running the formatter across the tree.